The drawing-area coordinate limit of 220000000 is defined again and again as a local constant, under different names and types (kLimit, kMaxCoord, kCoordLimit, bare literals). The copies could drift apart. Every range check, clamp and the page frame should use one shared limit, so the whole editor agrees on where the drawing area ends.

In this file, SCHMAIN::EditItemText steps one line along the text's upward direction and beeps when either rounded coordinate's magnitude exceeds a local double kLimit of 220000000.0. The same value sits privately in many other places. Some are int32_t, some int64_t, some double, and one clamp writes the literal inline. Some files use kMaxCoord, which probably already has to match. Nothing ties these copies together. I remove the local copies and refer to the single shared kCoordLimit, which I assume is an integer constant in a common header. The comparisons keep their exact operators: > here, <, <=, > or >= elsewhere. Only where the bound comes from changes.

The shared constant's type needs care at each use. Here fabs returns a double, so comparing it against an integer limit promotes cleanly. For std::clamp with int64_t, I need explicit int64_t{kCoordLimit}. For the double clamp, I go through a local double. kBoxLimit becomes 2.0 * kCoordLimit. The DrawPage rectangle computes 2 * kCoordLimit. That is 440000000, which still fits in int32_t. Tests should pin the boundaries: a point just past the limit beeps or is refused, one at the limit passes, and SnapCoord clamps to ±kCoordLimit.